The aspect-to-compass text helper lives inside the slopes window code, yet other windows also need it. The map spot readout is one example. Everyone should be able to share it without reaching into the slopes module. The readouts and chart labels should keep the same wording as now.

Today the map spot text in lm_SpotText calls sl_AspectText to turn an aspect in degrees into words such as "south-east". Cells with a negative aspect are shown as "flat" instead. That helper belongs to the slopes window, so the map code depends on slopes internals only to format a direction. Alongside this, shared pieces are being pulled out of the slopes window into common ui files: file saving, entries, status text and the chooser teardown. The aspect formatter moves to a ui header under the neutral name aspectText. Its body stays the same: eight compass names, and whole degrees printed without a decimal.

Here I only switch the call. The flat check stays as it is, and g_free of the returned string is still required. I still need to check that this file includes the header that now declares aspectText, because it probably relied on the slopes header until now. A test should pin aspect values on and between the eight points, along with a negative aspect giving "flat".